Two programs each read files of "right …" and "left  …" board lines with their own hand-written loops. The loops do not agree: they check line lengths differently and treat a "left" line with no usable "right" line differently. Both programs should read these hunted-board files the same way, so that a file yields the same boards whichever tool measures it.

Right now `main` opens `argv[1]` with an ifstream and scans it line by line. It remembers the `substr(6, 81)` of each "right " line without any length check. It only accepts a "left  " line when the remembered right grid is exactly 81 characters and the left line is at least 87. It then builds a `GetipptesBrett` from the right grid and records every cell where the left grid differs as a typed entry. `DateiMessen` in the other tool has its own loop. That loop requires 87 characters on both line kinds and starts from a `Jagdbrett` whose grids default to dots, so a lone "left" line is still measured there. The duplicated parsing is the cause of the mismatch.

I want one reader, `JagdbretterLesen`, in a shared `Jagdbrett.h`. I will move the `Jagdbrett` struct out of the anonymous namespace so both programs use it. `main` then just derives the typed cells from `j.links` against `j.rechts`, and `<fstream>` goes away in both files. Folding the rules into the reader, rather than patching each loop, means the two cannot drift apart again. Which of the current rules the reader keeps still needs settling.

One behaviour shifts in `DateiMessen`. An unreadable file and a file with no boards both now return an empty result. So its message changes from "cannot read" to "no boards in", and it still returns 1. In `main` an empty result simply measures an empty set, as a failed open probably does today.

A test should pin down several cases: pairs of right and left lines give the expected grids, short lines are skipped, a left line with no preceding right line is handled, and the typed-cell list matches the differing positions.